Gate parameters that have no finite value, such as `7*pi/0`, `0/0` or `1e400`, are accepted by the reader today when they are written in a program's statements. Their infinite or NaN angles then reach whatever method runs, and rotation merging, which is about to sum rotation angles in radians, would be thrown off by them. Such a parameter should instead be refused where it is written, for every method alike. The error should quote the offending expression and point at its position. Callers should be able to tell this error apart from ordinary syntax errors.

Right now `Parser::parameters` reads a parameter list from '(' to ')', calls `expression()` for each entry and counts them. `expression()` checks only the syntax. A statement like `rz(7*pi/0) q[0];` or `rx(1e400) q[0];` therefore parses cleanly, and its value is first computed somewhere downstream. The same routine serves both a statement's parameters and those inside a gate body, where expressions name the gate's formal parameters and have no value yet. This matters now because rotation merging is gaining rotations of any angle, read as exp(-i angle/2 A_q) with sums kept in radians, and its reader assumes every angle is finite.

I could check for finiteness in each method when it reads the expanded gates. That spreads the same test over every method, though, and it reports the error far from the text. Doing it in the parser keeps one rule for all methods and gives a position in the source. So `parameters` gets a `values` flag. `application` passes true on the statement path, and bodies keep the default false, because their expressions can't be evaluated until arguments are substituted. Whether a body with a constant non-finite expression, such as `rz(1/0)`, is caught later during expansion still needs a look. This check does not reach it.

To get the value, I record the offset where each expression begins. After `expression()` returns, I re-tokenize the text from that offset through the current token, which is the ',' or ')' that ends the expression. I then hand it to `compile_expression` with no parameter names and to `evaluate`. `std::isfinite` covers both infinity and NaN, so `0/0` is refused as well as `1e400`, which overflows already as a literal, and its negation. Large values that are still finite pass. If compiling fails, for instance on an identifier the statement context doesn't know, I treat the expression as refused too rather than let it through unchecked. I keep the item vector and evaluation stack as members so each parameter reuses their storage rather than allocating.

For the error, I fail at the expression's start offset with "expected a parameter whose value is a finite number, found '…'". The text runs up to the next token's start, so it can carry trailing spaces, tabs or newlines, and I trim those before quoting it. Callers need to tell this case apart, and the error reaches `read()` through `tokens_.error()`. So I set a `not_finite_` member when the check fails, and `read()` copies it into the returned `InputError`. That means the error type also needs the matching field.

I need the includes for `<cmath>`, `<limits>`, `<vector>` and the expressions header. The other files handle the consumer side. Rotation merging gains an axis-aware rotation read, a promise that its angles are finite, and a row count in its size estimate that now includes rotations.

Tests should check that `7*pi/0`, `0/0` and `1e400` in a statement are refused, with the message, the quoted text and the error offset at the expression's start. Whitespace before ')' should not appear in the quote. A bad second parameter should be refused while the first stays fine. The new flag should be set for this error and clear for other parse errors. Gate bodies that use formal parameters should still parse, and large finite angles should be accepted.